Minifying a large AutoIt script with identifier renaming turned on uses far more memory at its peak than it should, and the rewrite pass is slower than it needs to be. While the lines are rewritten, the whole name census is still held, and so is the normalized copy of the script, even when nothing will read it again. On big scripts this can push memory use past what the machine has. The output must stay byte-for-byte the same, and --why and the metafile must still work. What is wanted is a lower peak and a faster rewrite.

Right now `rewrite_lines` takes a pointer to the whole census. For each variable or word it meets, it reads the next number from that half's mention list. For the second half, it turns that number into the census's own number through `second_variable_ids` or `second_word_ids`. It then fetches the `name_info` record and calls `c->new_name` to get a string_view, which `rewrite_code` copies with `put`. So every mention costs a record read, a call and a copy of some length. Before the rewrite, `minify` throws away only the name indexes and `built_names`. The name vectors and id maps stay alive on both threads until the end. The normalized copy of the script also stays for the whole call.

I want to do the name work once, before the threads start. Each half gets its mention readers and two tables indexed by that half's own numbers. Each entry is the new name packed into a 64-bit word: the bytes from the lowest up, and the length in the top byte. An entry of 0 means the name keeps its text. The rewrite then does one table read for each mention, and `rewrite_code` stores all 8 bytes and moves forward by the length. With those tables built, I can reset the census completely. I keep only `second_half`, which the split still needs.

I also considered caching a `std::string` per name. That would mean one heap block per name and would still need a pointer chase per mention. Keeping string_views into the census would tie its lifetime to the rewrite, and that is the memory I want back. Packing only works because new names are short. The longest is a "$" plus six characters, which gives billions of names. `packed` copies at most 7 bytes, so that limit has to hold wherever names are chosen. The byte order must also be little-endian, which I pin down with a static_assert. An empty new name packs to 0. So does a mention list that runs out, and both keep the original text, as before.

Writing a full 8-byte word may run past the end of the text actually written. The room that `rewrite_code` writes into needs at least 8 spare bytes. Its sizing in `most_rewritten` appears to add 8, and its comment should say that this spare room is used. Separately, when `records.names_on` is false, only --why and the metafile would read the normalized text. In that case I drop the normalized copy at the start of `minify` by assigning `normalized_lines()` to `transformed_lines`. Then I call `platform::return_free_memory` so the new text can reuse that room. When names are on, the copy stays.

The census merge matters for the peak too. `merge_names` should let the second half's `name_info` vector and index go once the look-ups are done, and only then grow the first half's index. I take the keys out with a rvalue `take_keys` on `name_index`. The added names must go into the index in the same order their records were appended, so the numbers still match positions in `all`.

Tests should check that the output matches the current output for scripts with renames in both halves. They should cover names that keep their text, and new names of every length up to 7 bytes including the "$". They should include a renamed name at the very end of a long last line, to exercise the 8-byte store. They should check that --why and the metafile still get keeper lines' text when names are recorded. They should also check that merged name numbers agree with the ids the rewrite uses.